When an index id record is rewritten, the file ends up readable only by owner and group, so the server account cannot read records an administrator built. Replacement also goes through a fixed scratch name beside the record, which disturbs whatever already sits under that name. Rewriting a record should leave it world-readable, never show a partial record, and leave other names alone.

Today replaceRecordFile encodes the record and derives a fixed scratch path, the record path plus ".new". It unlinks that path, creates it exclusively through createRecordFile, and renames it over the record, unlinking the scratch file if the rename fails. The fixed name is the trouble. Anything already at it, including a symlink someone left there, gets deleted, and two writers would fight over the same name. createRecordFile also fchmods to 0660, which keeps the server account from reading a record an administrator wrote. Instead of patching the fixed-name dance, I'll hand the bytes to replaceFileAtomically with mode 0644. It creates a fresh random name beside the file exclusively and renames it over the target. Readers still see either the old record or the new one, and a pre-existing name is neither written through nor removed. I still need to check that this helper cleans up its scratch file on failure.

The test should plant a symlink at the old ".new" name pointing to a "victim" file. After the write it checks that the record holds the new content with mode 0644, that the victim still reads "keep", and that the ref directory has exactly one non-symlink entry, so no scratch file is left behind. The existing case where "ref" is a plain file must still return false.